The Endpoint helper in the USB descriptor test spreads a seven-byte descriptor across seven lines, one field per line. That is because the formatter breaks a brace list with long casts into one element per line. The descriptor should read as one compact row, like the Interface helper above it, so the bytes are easy to check at a glance.

Endpoint builds a descriptor: length 0x07, type 0x05, the address, the attributes, the max packet size as a low byte then a high byte, and an interval of 0x01. The two static_cast<uint8_t> expressions make the brace list long enough that the formatter splits it into one element per line. Interface, just above, fits its descriptor on one line. I will write the two narrowing conversions as functional casts, uint8_t(maxPacket) and uint8_t(maxPacket >> 8). That makes the list short enough to stay on one line without any formatter directive.

The other option the code suggests is clang-format off/on markers. That is what the table-driven tests elsewhere in this cleanup use. For a single return statement the shorter cast is less noise. The bytes and their order stay the same, so the descriptors the tests build are unchanged. Existing tests that use Endpoint should pass as they are, and no new test is needed.